The INI reader answers only with text, and an empty value looks the same as a key that is missing: both give the default. The manifest reader needs to know whether an option such as a public key was written at all, even if it was left blank, so it can report a blank one instead of quietly ignoring it. The reader's existing profile-like behaviour must not change.

Today `IniText::Text` finds the section, trims and upper-cases the key, and walks the entries. It returns the default both when no entry matches and when the matching entry's value is empty. A caller therefore cannot tell "PublicKey=" from no PublicKey line. That matters for the new Update options: a blank PublicKey should be an error, not an unkeyed product. I'll move the lookup into a `Find(section, key)` that returns the entry or null. `Text` keeps its rule of using the default for a missing or empty value, and a new `Has` reports whether the entry exists. The manifest reader's `r.Find(key)` probably relies on that presence check.

Because `Text` is being restructured, I want a test that pins the whole reading behaviour, profile style. Blanks around keys and values are trimmed, and the first of two equal keys wins. Section and key names ignore case and surrounding blanks, and one pair of quotes is stripped. An empty value gives the default. A section ends at the next header, and only the first section of a repeated name is read. An unknown section gives the default. For `Has`, the test should check three cases: true for an empty value, false for a missing key, and false for a key that lives only in a later section.